Tests that advance the mock clock have no way to wait for what that advance triggers. They either sleep a fixed amount or poll the pending-timer count until a deadline. That is slow, flaky, and cannot prove that a due timer changed nothing. Tests need a deterministic way to wait until the fired actions and the tasks they launched have finished.

Right now `Temporizadores` only offers `esperar_pendientes(n)`, which waits for timers to be queued, not for due ones to run. `GrupoDeHilos` only exposes `en_cola()` and `hilos()`. So tests that move the clock fall back on `sleep_for(100ms)` or a loop over `pendientes()` bounded by `prueba::limite`. When the assertion is negative, such as "the old view's timer did not show the new one", a sleep cannot tell whether the action simply has not run yet. I'll add two blocking waits to the headers. The first waits until no timer action is in progress and the earliest queued deadline is later than the clock's now, or until shutdown. The second is for the pool: it is quiet when the queue is empty and every thread is idle, which needs a `mutable` condition variable notified each time a thread goes idle. Timers alone aren't enough, because a fired action often only posts a task to the pool.

A test should pin down two things. After moving past the first of two deadlines, exactly one action has completed even though it sleeps briefly, and one timer is still pending. Before the clock moves, nothing has run. I'll also replace the existing sleeps and polling loops with a helper that waits on both.